When a media file is rewritten in place, for example by a pulldown removal or a conform, only its master clip is refreshed. Subclips and freeze frames of the same media keep the old rate. Their marks, length and still frame then point at the wrong pictures, and so do the items inside them. Every clip of the rewritten media should take the new rate, and its frame counts should follow where the number of frames changed. A subclip or freeze frame should keep its own length, and sequences should be left alone.

Today `ItemReplaceSource` handles a file rewritten in place by refreshing the file record. It then returns early unless the target is a master clip whose own file, if it names one, is this file. Anything else gets nothing further. `RefreshMasterClip` maps the clip's counts through `MapToRewrittenMedia` when the frame count changed, writes the new `framebase` and `ntscrate`, and puts the file's new duration on the clip. A subclip or freeze frame plays the same media at the same media rate, yet it never reaches that path. It ends up describing the old rate while its media is at the new one.

There is a second gap in `MapClipFrames`. At the clip level it maps only `in` and `out` (plus markers, whose handling I leave as it is). For items it maps start, end, in, out and duration. A subclip's own length (`duration`) and a freeze frame's `stillFrame` are frame counts at the media's rate, so a pulldown removal leaves both pointing at the wrong frames. I add `duration` and `stillFrame` to the clip-level keys and `stillFrame` to the item keys. Item keyframes are handled separately by `MapKeyframes` and are not affected. Mapping the master clip's `duration` is harmless, because it is overwritten afterwards with the file's real duration, except for stills or a non-positive duration, where the early return in `MapToRewrittenMedia` for `now.still` and non-positive durations leaves things alone anyway.

One alternative would be to push the subtype check down into `RefreshMasterClip` and keep its name, but the function now serves every clip of the media. I rename it to `RefreshClipOfMedia`. It still writes `framebase` and `ntscrate` for any clip. It only puts the file's duration when the subtype is `kSubtypeMasterClip`, because a subclip or freeze frame has its own length, which the frame mapping has already carried to the new rate. In `ItemReplaceSource` I accept both `kSubtypeMasterClip` and `kSubtypeClip`. Anything else, chiefly a sequence, is still skipped. A sequence counts its items at its own rate, which the rewrite does not touch, so remapping it would be wrong. The `own != nullptr && own != file` guard stays, so a clip that names some other file is not touched.

Edge cases. A conform keeps the number of frames, so the factor is 1 and the counts stay, while the rate fields still update. A clip already counted at the new rate was brought there by an earlier item, so it must not be mapped twice. That relies on the existing logic in `MapToRewrittenMedia` that compares with the file's earlier count, which I probably do not need to change, though I should check it once a second clip of the same file is in play. Whether `kSubtypeClip` covers freeze frames as well as subclips needs a look at how freeze frames are typed.

The comments need to follow the behaviour: "master clip" wording becomes "clip of the media" where it now applies to all of them. I should note why sequences are excluded. Nothing outside this file appears to call `RefreshMasterClip`, but a search for the old name is worth doing before the rename.

Tests should pin down the following. After a pulldown-removal rewrite, a subclip takes the new `framebase` and `ntscrate`. Its in, out, duration and still frame are scaled by the factor, and its duration is not replaced by the file's. A freeze frame's still frame is scaled. A master clip still takes the file's duration. A conform leaves a subclip's counts unchanged but updates its rate. A sequence over the same file is left as it was.